The offscreen demo snapshots the grid control as it sits on screen, so the image holds only the columns and rows the window happens to show. A user needs a picture of the whole grid, fixed parts included, taken from its start. Taking that picture must leave the on-screen grid as it was.

Today the only way to get an image is SaveControlImage, which paints a control at its own size. For a grid that means the clipped, scrolled view. I want a grid method that fills a TBitmap the caller hands in. It takes every visible column and row, fixed ones included, scrolled to the start, with the left and top border. The bitmap's size is replaced. A separate SaveBitmapImage in the app host then writes it out in the format the file extension names. That keeps the grid away from file formats. It also keeps resizing the real control out of it, since resizing would flicker and disturb the screen state. The current cell and selection should be drawn unselected so the image reads as content. I'll put it beside the text exports in the header. The implementation probably goes in an exchange rendering file.

Paint normally defers to the update lock or a pending skip, so I need a flag, FRenderingBitmap, that makes it draw anyway during the render. The method returns false when the editor stays open or the bitmap cannot be that large. That depends on TBitmap refusing oversized sides with EOutOfResources, and a made bitmap has to be allowed taller than a decoded picture. The bitmap test now uses MaxMadeBitmapSide + 1 for the refusal. It also checks that a 4×100000 bitmap can be drawn on near its end. Grid tests still need a look. They should pin down that the output size covers all columns and rows and that scroll position and selection survive the render.